The products-for-category screen should read from the app's single shared database connection rather than opening its own. It should show the same products, counts and search results as before, and it should see catalogue changes the rest of the app makes through that shared connection. This matches the other product screens, which are being moved off their own private connections too.

Today ProductsForCategoriesVC does all its reads through `db_`: `selectProductsForCategory` in `viewDidLoad`, `selectProductDetail` in `didSelectRow`, `selectProductCountForCategory` in `catalogueCount`, and `Search` in `searchRecords`. `db_` is probably a second Database opened on `shared.GetDatabasePath()`, as in ManageProductsVC and AddProductVC. Those two screens now drop their private connection and read through `shared_`. Keeping one screen on its own handle means an extra open connection per screen, and possibly a different view of the data from the one the catalogue and own-product writes go through.

I am pointing those four calls at `shared_`. There is no separate worker here that would need its own handle, so reusing the screen's existing reference is the simplest fix. The constructor and header probably still create and hold `db_`, and I need to check that and remove it. The edge paths stay as they are: an empty `recordId` returns early, and a missing product detail is logged. A test should check four things for a known category: the row list, the count, search results, and that selecting a row opens its detail. It should also check that a product saved through the shared connection appears in the list.